Three drawing faults in the image view need fixing. When zoomed, the pixel shown under the cursor is not always the source pixel that a click there records, so sites can land one pixel off what the user aimed at. Triangle and inverted-triangle site glyphs come out lopsided, not symmetric about the site. The dotted black outline of the rubber band and of the drag frame all but vanishes on dark pictures. The zoomed picture should show exactly what a click would pick, glyphs should be mirror-symmetric, and drag outlines should stay visible on any picture.

Today `paintEvent` builds a picture rectangle from `RoundEven(ImageWidth() * Zoom)` by `RoundEven(ImageHeight() * Zoom)`, stretches the image into it with `Image.Draw`, and fills whatever is left of the exposed area with the window colour. Stretching into a rectangle samples nearest-neighbour over the destination size. A click instead maps a client pixel to a source pixel as Client / Zoom, rounded to the nearest with halves to even. The two rules disagree at some pixel boundaries, so what the user sees under the cursor can differ from what gets stored. The rounded picture size can also be one pixel more or less than the span of client pixels that actually map onto the image.

The fix is to draw zoomed with the same rule a click uses. The bitmap side gains a zoomed draw that samples each client pixel through `ZoomedSource`, plus a `ZoomedRect` that gives the exact client extent covered. In the view I drop the local picture rectangle entirely: I call `DrawZoomed` with the exposed part, and I subtract `ZoomedRect(Zoom)` from the uncovered region so the background fill meets the picture's true edge. I could have tweaked the `RoundEven` arithmetic instead, but two rounding rules that only roughly agree would keep drifting. Sharing one mapping function removes the mismatch for good. An invalid image or a zoom that is not positive yields an empty rect, and then the whole exposed area simply gets the background.

The triangles are drawn through `polygon` with three corners. Their two sloping edges are rasterised differently on the left and on the right, so the glyph is not symmetric about its site. I'll set the triangle pixel by pixel in its own `Triangle(C, x, apexY, baseY)`. It walks rows from the apex to the base, with a half-width of r/2 on row r. The two edge pixels go in the pen colour, and the interior gets the brush, but only when a brush is set. The base row is drawn as one full run in the outline colour. With rows = 2s, the base half-width comes out to s, so the triangle is as wide as it is high, matching the old corner points. The apex row has width zero and puts a single pixel at x. At size 1 the rows are one pixel, one pixel, then three. Passing apex and base in either order gives both the upright and the inverted glyph.

The rubber band and the drag frame each draw four dotted black `Line`s. On a dark picture those dots are nearly invisible. I'll give both a shared `DrawDragOutline` that takes four corners and draws the loop twice: first a solid white pen, then the dotted black pen on top. That makes black dots on white, readable on any background. `DrawRubberBand` passes its rectangle's corners, and `DrawDragFrame` passes the screen-mapped BL, BR, TR, TL corners in the same order as before. The header needs the new declaration and `<array>`.

On the bitmap side, `DrawEx` should keep its stretch behaviour but go through the same shared sampling routine, so the two draw paths don't duplicate the clip and part handling. That probably needs checking against other callers of `Draw`.

A test should render every glyph type at sizes 1 to 8, solid and outlined, around a site in the middle of a white image. It should check left-right symmetry of every pixel for every glyph, and up-down symmetry for every glyph except the two triangles. It should also check that the pixels one step past the size on the horizontal through the site stay white. The zoomed mapping would be worth pinning too: the pixel drawn at a client coordinate should equal the one `ZoomedSource` names.